When the user moves or resizes the player window with the pointer, the statistics JSON says nothing about how playback behaved during that time. We want the report to include window drags: how many there were, how long they lasted in total, how many pictures were shown during them, and the longest wait between two pictures while dragging. This matters because stutter during a drag is currently invisible.

Today stats_picture_shown records the first picture time, closes an open seek and measures the A/V offset, and nothing else. stats_write_json writes the seeks array, closes it with a comma, and then moves on to notices and state. Nothing in the report covers window moves or resizes. The Stats struct is gaining atomic drag fields. The window thread begins and ends a drag through stats_window_drag, so the presentation thread needs one hook per picture. I am adding a stats_drag_picture(s, now) call at the end of stats_picture_shown and passing the same wall clock value it already holds. The pictures and gap counters then use the same clock as everything else.

In the JSON I am adding a window_drags object right after the seeks array, with count, total_ms, pictures and max_gap_ms. The two int64 counters are cast to long long for %lld, and the comma before the notices stays. The fields are atomics written from two threads, so the writer reads them with atomic loads, and a snapshot taken mid-drag may be a little inconsistent. The hook still needs a careful look at its edge cases: last_picture_wall_ms is 0 before the first picture, and a drag can start before any picture has been shown, so that case must not yield a huge gap. A test should run a drag with a few pictures and check that every field appears in the JSON and that the JSON stays valid.